Saves write a temporary file next to the output and then rename it over the output, but everything is done by path. If the output folder is moved or renamed during a save, the rename and the cleanup act on the wrong place, and temporaries can be left behind. The console's Ctrl+C handler also has gaps: it can miss a file that exists but is not yet registered, or remove a file that has just become the output. Two runs replacing the same output can also fail spuriously. Temporaries should always be cleaned up, and a finished output never removed.

Right now a TemporaryName holds a UTF-8 path. The constructor claims a slot in the handler's table that stores the path and its wide form. Destruction calls DeleteFileW on that path, and renameTo calls MoveFileExW from path to path. The save code can register an open handle separately through holdOpenTemporary and clear it through letGoOfOpenTemporary. The console handler then sets a delete disposition through that handle if one is registered, and otherwise deletes by path. Every step trusts that the path still names our file in our folder.

That trust fails in several ways. The file is created before its slot holds a handle, so Ctrl+C in that window falls back to the path or misses the file. In renameTo, MoveFileExW succeeds before freeSlot takes the lock. A handler arriving in between can mark for deletion, through the registered handle, the file that is now the output. And if the SGF folder is moved while a save runs, deleting or renaming by path either finds nothing or hits whatever now sits at the old path.

I want the handle to be the file's identity. TemporaryName::make takes a creator callback and calls it under temporariesMutex, then enters the resulting handle into a free slot before releasing the lock. The handler therefore sees either no file or the file together with its handle. On failure, I save GetLastError before unlocking and set it again afterwards, so the caller still gets the system's reason. The handle must be opened with DELETE access, and it stays the caller's to close. remove marks the file for deletion through the handle with removeWhenClosed. forget frees the slot without touching the file. renameInto renames through the handle into a folder handle by name using renameInside. Each attempt runs under the lock, so no handler can interleave between a successful rename and freeing the slot. I considered keeping path-based MoveFileExW and patching the ordering, but that would still break once the folder moves.

Another run replacing the same output holds it open for an instant, and the system then refuses our rename with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Only for those two errors I retry, sleeping 1 ms and doubling the pause. I give up once the pause exceeds longestReplacePause (512), which is about a second of waiting in total. I sleep outside the lock so the handler is never held up. If another program keeps the output open, the rename is still refused in the end, with the real error set. Calling renameInto on an empty object reports ERROR_INVALID_HANDLE. Move assignment must now call remove on whatever it replaces.

The callers have to change too. NewFile::Native needs the folder's handle and the output's wide name instead of a full path. Its destructor should remove through the handle before _close. Under wine, deletion on last close appears to follow the original path, so when Folder::Native::stillAtItsPath says the folder has moved, I call forget, close, and then delete by name under pathNow. The open_temporaries header goes away, and the hold/let-go calls in the save code need replacing.

Tests should check the following. A discarded save leaves no temporary even after its folder is renamed mid-save. A committed save lands in the moved folder, and destroying the object afterwards does not remove the output. Two concurrent replaces of one output both succeed. A rename refused because another program holds the output open fails after the bounded wait with that error preserved, and the temporary is cleaned up.